When the command palette opens again, the previous search text is still in the field and the cursor sits after it. Typing appends to the old query instead of starting a fresh search. Reopening should let a new query replace the old one, while pressing Enter alone still picks from the last results.

Today setSelectedText rebuilds the list, resets the selected index and then calls refocusAfterFrame. That gives the search field focus but leaves its text unselected, so the first keystroke after a show runs on from the last query. I want to keep the query because Enter on its own is useful for repeating the last pick. I don't want to clear the field. Selecting the whole query gives both behaviours: typing replaces it, and Enter acts on the old results. So after the show I emit a dedicated signal on a zero-delay timer. On that signal the screen focuses the search and calls selectAll, but only when the view is main. In the other views, such as the manual view, the selection shouldn't be touched.

I still need to check whether refocusAfterFrame has any other callers or can go, and whether a zero-delay timer is late enough for the focus to stick. The test reopens the palette after a pick and checks three things. The field's selected text should be "review". Typing "transl" should leave the text exactly "transl". The list should then show one row, "Translate".